The row combine and HSV row kernels each keep separate hand-written SSE2 and AVX2 forms, plus their own code to pick the widest one. Each vector unit means another form to write and keep byte-identical with the scalar form. The wanted outcome is one vector form that gives the scalar bytes on every vector unit it is built for. The choice of unit should follow the dispatch at call time, and tests should cover every built unit the processor has.

Today combineKernels() picks a form once, in a function-local static: avx2CombineKernels(), then sse2CombineKernels(), then kScalar. hsvRowKernels() does the same for its table. The mode renderers then cache a kernel pointer in their own statics. The vector forms come from per-ISA files, and the tests can only check the forms exposed by those two null-returning getters. I am moving the vector forms to a single Highway file, row_kernels_hwy.cpp. The choosers belong there too, so each returns the table for the target Highway's dispatch picks now. That means the scalar files keep only scalarCombineKernels() and scalarHsvRowKernels() and drop the static choice.

Because dispatch can be pinned, the renderers must stop caching kernels in statics and ask the chooser on each render. The sse2/avx2 getters leave the headers, and the tail helpers' comments stop tying them to the vector forms. The test pins each target in turn and checks that the chooser's table name matches the target, then compares against the scalar form. Widths grow to cover steps of up to 64 bytes and a zero width. The reversed copy has to skip width 0, since it has no last byte.